When random bytes hit the link during an inertial run, a test can end up with rows the bench never produced. These can be zeros, sudden steps, or power and torque peaks above what a clean run reaches. The end-of-test notice also names a single stretch of seconds taken from when noise was first and last seen, not the rows that were actually filled in. What we want is this: after noise, every channel stays within what a clean run of the same row mode produces. Speeds run straight across each affected span and the other channels hold their last clean values. The notice names exactly those spans, one per burst. This should hold in both row modes (rows from roller periods and rows from data frames), with the gauges kept open or closed.

The ReceivedTime suite already drives the program against the simulated bench and can inject noise. Its `noise(int ms)` helper always seeds its generator with 11, so every burst is the same bytes. The existing checks only look at whether rows survive a busy stop and whether the error notice appears. The link-level TimedRows tests cover bridging in isolation. Nothing yet checks, through the whole program, that the recorded rows after noise are plausible and that the notice matches them.

The notice now builds its seconds from span rows times the row step, counted from the run's start row. My test can therefore turn each "from X s to Y s" back into rows: read the number, multiply by 1000, divide by the row length in ms, and add `start_row`. I match only notices that begin with the error text for this test's name, and gather every span with a global regex match. I also give `noise` a seed parameter that defaults to 11, so existing callers are unchanged while each burst in the table gets its own bytes.

I build a table across both row modes and both gauge settings. For each of those four combinations there is a clean run, then single bursts of 200, 1000 and 3000 ms at 400 ms, then three 200 ms bursts at 200, 1800 and 3400 ms. The clean run of each combination is the reference, and its notices must name no span. Comparing to a fixed curve would be fragile, because each run starts at its own speed and the engine keeps heating. So the allowed range is the clean run's range widened by this run's own rows before its first told span, plus a margin of 0.5 % of the larger magnitude. The test skips when the parameter's `noiseMs` is 0, so the table runs once per nonzero-noise parameter rather than inside the parameterised noise.

Each recording sets `rec_interpolation` and `keep_gauges` and arms if the gauges are closed. It waits for the roller to coast below 1000 rpm so every run starts alike, presses start, and waits for the inertial run. It records each burst's first and last row by converting elapsed time with the row step. Then it waits for the inertial run to end, and runs on for at least 500 ms, and at least until 1500 ms past the last burst's end. This gives the notice's second of quiet room to land before the stop. Rows are read through the chart with `setTestsel(0)` and `ResolveTest`, and the selection is reset to -1 afterwards.

There are several exemptions. Power and torque are calculated, so they are excluded from the per-row checks, but their maxima must stay within 1.005 of the clean run's. Other calculated channels are skipped. Key 53, the engine speed calculated from the roller, steps by itself whenever the ratio is remeasured. It counts as a speed for the straightness check but is exempt from the step limit. For the other speeds, the step limit is 1.5 times the clean run's largest step plus 1. The nonzero check applies only when the clean run had no zeros in that channel.

The test should pin down the following. There are as many told spans as bursts. Each span begins no later than its burst's first row and ends at least 800 ms of rows after the burst's end. Inside a span every non-speed channel equals its value at the span's first row. Speed channels have a second difference no larger than 0.02 plus 1e-5 of their value. The straightness check reads one row past the span's end, which the extra 1500 ms of recording should cover.